The batch view owns each row's job, but other code still reads the rows' raw item data and deletes jobs itself. The controller's "remove movies" command is one example. Knowledge of how a job is stored and freed is therefore spread around. The view should be the only place that reads or frees jobs, so ownership stays in one place and is easy to trust.

Today `AppController::removeMovies` walks the view's selection itself. It casts each item's data to a `BatchJob`, deletes the job, clears the data and deletes the row by its current row index. `BatchView::deleteAllJobs` repeats the same cast-delete-clear steps, and `onItemActivated` does the cast again. `jobAt` casts whatever `RowToItem` returns, without checking that the item is valid. I want one private helper that frees a row's job and clears its data. `deleteAllJobs` and a new public call that removes the selected rows will both use it. The controller then just asks the view to do the removal. I also want a single lookup that turns an item into its job, returning null for an invalid item or for a row with no data, plus a way to get the first selected row's job. Callers can then ask for a job instead of casting. With those in place, `jobAt` and `onItemActivated` go through that lookup.

Removal deletes rows while walking the selection. The row index is therefore read from the item after earlier rows have gone, which is what the existing controller loop does too. Tests should pin this down: selecting rows 0 and 2 of four and removing them leaves the second and fourth jobs, in that order, frees the first and third, and keeps the others alive. The lookup should return null for an empty item and for a row appended without data. The first-selected lookup should return null with no selection and null when the selected row has no job.